Compiling an RTF template spends too much of its first pass deciding what each field is. Every field does work that most never need: text is copied and upper-cased, each expression operand keeps a full copy of its raw field text, and constants are re-scanned for commas, brackets and quotes. Large templates with many plain variables and conditions pay for all of it. Make field classification and expression compilation cheaper, with identical results, errors included. Quoted constants containing commas, brackets or quote marks, Boolean words in any case, decimal and exponent numbers, and user function names must keep resolving as they do today.

Today `fldnum` does everything in one body. When the first character might start a command, it runs an ASCII check over up to ten characters. It may build an upper-case copy of the text, and it tests the block words SCAN(, SCANENTRY, SCANFOOTER, ENDSCAN, IF(, ENDIF, ELSE and ELSIF(. Then it checks for a plain ASCII name or a run of digits. Only after that does it fall through to `CheckFormat` and `ReadExprField`, which copy and trim the text. Those lambdas, the `QString` for the upper-case copy and the general path all sit in the one frame, so the common plain-variable case carries their setup too.

I want the fast cases to stay small. The command test moves into a separate non-inlined helper in an anonymous namespace. The first-letter filter stays in `fldnum`, so a field starting with any ASCII letter other than S, E or I never calls the helper. The helper needs a "no command" result, and I use `INT_MIN` as `kNoCommand` because it should never match an `rpc` class code (I should confirm that). The general reading moves into a new member, `FieldClassRead`, also marked noinline and declared in the header. That leaves `fldnum` with only the command filter, the plain-name loop, the digit run and the TRUE/FALSE prefix check. `closeAfter` never used its first parameter, so it takes only the position now. The positions 5, 4 and 7 stay exactly as they are.

In `FieldClassRead`, the operand text from `ReadExprField` matters only when the operand is the whole field. Otherwise the field becomes an `Expression` and `tst` gets the trimmed text. So I add an overload with a `wholeOnly` flag, and the old four-argument form forwards with false. That way other callers keep their behaviour. I still need to check every place `nextfield` is read after the call with true.

In `CompileArg`, operands go through `SimpleContent`, which copies the raw argument into the row content. Operands only need `Field`, `fmt` and, for dataset fields, `Dalias`. I add `OperandContent`, which sets the same defaults (`NField` -1, `rcsimple`, not defined) without the raw copy. Text constants still strip their quotes with `mid`. Dot and colon fields still split through `SplitDataField`. I have to confirm that nothing later reads the raw text of an operand row. The comment says a plain field writes it back when it finds no value.

`ReadsAsTree` calls `IsWholeArgument` on every non-operator postfix element. Numbers, dates and the Boolean words cannot contain a comma, bracket or quote, and a Text element is one quoted stretch, so all four classes can skip the scan. Quoted texts like 'a,b' or '(x' are exactly the ones that must not be rejected now, and the skip only makes that more direct. In the shared helpers, `MayBeQuote` keeps ASCII letters, digits and blanks away from `LeftQuote`. `UpperPrefixIs` returns early when an ASCII first character does not match, and `GetUDFNumber` compares trimmed views case-insensitively instead of copying the name. That last one has to match what `FindFunction` does now.

Tests should run IF/ELSE conditions on texts holding a comma, brackets or the other quote mark, on true=TRUE and False=TRUE, and on 1.5E1=15 and 2.50<2.6. They should pin the exact error for TRUEX and for A.NOME='x' with no dataset. A user function registered as " Doppio " should be found as doppio and Doppio, and DOPPIA should give "Function not found".